The engine core can hold loaded plug-ins and run the streaming thread, but nothing in it serves the plug-ins themselves. The callbacks a plug-in receives have no engine behind them. The core cannot find plug-ins in the program's Plugins folder, load or unload them on request, or answer the user interface's requests: plug-in menus, restore, Plugin Manager, audio and mixer setup, About, help and the tray. It also keeps no settings. The core needs to do all of this from any thread without racing or deadlocking, so that the program actually works end to end.

Right now the core class holds slot pointers for each plug-in kind: the user interface, the inputs, the output and the effects. It also has a pure virtual postEvent, the streaming loop and channel value updates. The comment on the slots says they are "filled by the loading code", but the class has no such code. Nothing discovers plug-ins, nothing loads them, and the two callbacks a plug-in calls back through lead nowhere on the engine side. The core is a container without behaviour.

The first problem is reaching the engine from a callback. The plug-in API hands out bare function pointers that carry no context argument. The event callback gets only the event, and the internal callback gets only the request record and a code. So the callbacks have to be static members that look up "the" engine. I plan to keep that as an atomic pointer. The constructor claims it with compare_exchange only if it is empty, and the destructor releases it only if it still points at this engine. A second engine therefore never steals the callbacks, and a late destructor never clears someone else's pointer. When there is no engine, or the event is null, the callbacks simply return 0. I'd rather do this than keep a global that any code can overwrite, and it keeps both tests and the program deterministic.

The request side becomes one dispatcher, handleRequest, that switches on the code. Three codes need no record: 10 (the interface version), 11 (help) and 12 (restore). Every other code returns 0 on a null record and also 0 when it is unknown. The input, output and effect menus share one handler, pluginMenu, because they differ only in which list and slot they touch. The work itself is declared on the class and split across separate source files by area: events, requests, plug-ins and menus, settings and dialogs, the frame and About box, and the Plugin Manager. That way the class does not grow into one huge file.

The core also needs state it lacks today. It needs the instance handle, command line, show command and folder the program started with, because discovery looks under folder/Plugins and the user interface needs the instance handle. It needs the tray menu handles and four kind lists of PluginEntry that are filled once. It needs a fixed text buffer of kTextSize for the "%s|%s" results the menus and restore return; a pointer into that buffer stays valid only until its next use. The settings section name doubles as the caption of the message boxes, so a single constant serves both.

Threading is the delicate part. The user interface's thread loads plug-ins into slots through menus and restore, while the main thread unloads them when it carries out events. I plan to guard the slot pointers and the entries' instance fields with a recursive mutex, recursive because loading into an occupied slot probably unloads first under the same lock. The lock must be held only to read or swap a pointer and never across a call into a plug-in. Plug-in calls can wait on the other thread's windows, so holding the lock across one invites a deadlock.

Tests should cover these points. A callback with no engine returns 0. A second engine constructed while the first is alive does not become current, and destroying the first clears current. handleRequest returns the interface version for code 10 with a null record, and 0 for a null record on any record-bearing code and for an unknown code. Discovery with an empty kind folder reports the matching error.